The board canvas takes its lines as four loose integers, while the ladder data already holds QLine values and offsets. Every caller has to unpack each line into x1, y1, x2, y2, which makes the ladder painting wordy and easy to get wrong. The canvas also exposes scaleWidth and scaleHeight, which only ever return the board size. The ladder table is spelled out as bare braced numbers that are hard to read. I want lines and points passed as Qt geometry types and the ladder table written readably. What gets painted must not change.

Today BoardCanvas::drawLine takes x1, y1, x2, y2 in twips and converts each end through toPixels(int, int). That helper clamps the pixel value to the range from 0 to the last pixel, so the far-edge lines at 10000 twips stay inside the image. paintLadders already has QLine rails and rungs. It unpacks each one by hand into four ints, including a translated rung per step. paintGrid asks board.scaleWidth() and scaleHeight(), but both only return kBoardTwips, so the indirection tells the reader nothing.

I am changing drawLine to take a const QLine& in twips, and toPixels to take a QPoint. drawLine then maps p1() and p2(), and the clamping stays exactly where it is, so the edge case at 10000 twips is handled the same way. With that in place, paintLadders can loop over the two rails and pass ladder.firstRung.translated(ladder.step * k) straight in. paintGrid can build its lines with kBoardTwips directly, which lets me drop scaleWidth and scaleHeight from the header. I could keep a four-int overload next to the new one for convenience. I won't: two entry points invite mixed usage, and every caller I know of already has, or can easily build, a QLine.

In the header, the kLadders initializer becomes one compact entry per ladder. Each entry uses explicit QLine(...) and QPoint(...) constructions and Qt::blue and Qt::red instead of QColor(0, 0, 255) and QColor(255, 0, 0). Those colours are the same values, and the coordinates, steps and rung counts must be copied exactly. The paintBoard comment can also be tightened while I'm there. Any other callers of the old drawLine signature or of scaleWidth and scaleHeight would break at compile time, so I still need to check the rest of the project for them.

A test should compare the image from paintBoard before and after at a fixed device pixel ratio. At minimum, it should pin that the grid lines at 10000 twips land on the last pixel row and column, and that each ladder draws its two rails plus the expected number of rungs at the same pixel positions.